Active mobile connections say nothing about which modem carries them. A caller that wants to act on the modem itself, such as reading signal or asking the modem manager about it, has only the data interface name (wwan0 and the like). It cannot get from there to the modem's object. Each active connection whose device is a modem should also report the modem's object path as the modem manager knows it. It should also report the modem's identifier, which stays the same when the modem drops out and returns under a new path.

Today, when a NetworkManager device loads, loaded() takes Interface, IpInterface and Metered from its properties. publish() then folds each active connection's devices into an Active: it picks the IP interface, falling back to Interface, and ORs in metering. Nothing records what kind of device it is. So a gsm connection cannot be traced back to its modem. NetworkManager does expose both pieces: the device's Udi is the ModemManager object path, and DeviceId sits on the separate Device.Modem interface.

I plan to read DeviceType and Udi alongside the other device properties. When the type is a modem (NMDeviceType 8), I will load the Device.Modem interface for the same path. When that answer arrives, loaded() looks the path up in m_devices and stores DeviceId as modemId. If the device is gone by then, the answer is dropped. In publish(), the first modem device of an active connection fills modemPath and modemId. Other connections leave both empty. I load the modem interface only for modems so that ethernet and wifi cost no extra round trip. The path alone would do for a single session, but a modem that resets comes back under a new path, so callers need the id to recognise it. Because the id arrives after the base device properties, publish() runs again once it lands.

The Active struct needs the two new fields, and the device record needs type, udi and modemId. The test helper describeActive should print the modem fields. The mock scene should give the modem a Udi and a Device.Modem DeviceId. The modemAndEthernet test should then expect the mobile connection to carry the path and id, and the ethernet connection to carry neither.